The output panel's relay name and the active/inactive state text fields take any input of any length, though the configuration stores only a limited number of characters. Input beyond that limit should be stopped at the field, the way the sensor name and state fields on the input panel are, so that users cannot type text that will not fit.

Right now ListControls for OutputPanel builds ComboBoxReleName, ComboBoxReleNameAct and ComboBoxReleNameDeact with only a name, a field reference and a suggestion list (NameSuggestions or StateSuggestions). Nothing about them carries an input limit. The other panels are moving to the TextControl overload that takes a rule, and the input panel's sensor name and state combos get LengthRule(16) ahead of their suggestion lists. The relay texts are the same kind of field, so I give them that same 16-character length rule and keep the suggestion pointer as the last argument. A mask rule makes no sense for free text.

The 16 matches the sensor fields, but I still need to check it against the width of the relay text in the configuration image, in ImageToPanel and the matching writer. Once the overload that takes no rule is gone, every remaining caller has to pass a rule. A test should check that each of the three controls reports a 16-character limit and still offers its suggestions.